Several source and test files do not follow the project's configured formatting style, so running the formatter over the tree rewrites them. The differences are in lambda brace placement, the spacing before trailing comments, how long string constants and argument lists wrap, whether trivial one-statement functions sit on one line, and the order of includes. Every unrelated edit to these files picks up formatting churn, and a formatting check cannot pass. The files should match the formatter's output exactly. No behaviour may change, and no string that the game shows or the tests compare against may change.

The game-loop tests do not look the way the formatter wants. Lambdas passed to `m_onMove`, `m_onBeginWait` and `PostWork` open their brace on the same line as the parameter list. Trailing comments such as "no warning, no wait for answers" sit three spaces after the code. `DEPLOYMENT_WARNING` is split into two literals, and the second literal is aligned under the first after the `=`. The `ExpectMessage` call spreads its three arguments over three aligned lines. The other files in the group have the same drift. The view and app code write one-statement handlers such as `OnUpdateTimeStop` and `OnUpdateQuitMission` across four lines. An include of `hierarchy/TaskOrg.h` is out of alphabetical order. The clock header aligns its member comments to a wide column.

The cause is that this code was written by hand, or under settings that no longer match the configured style. It is not one rule being broken. Every file the tool touches differs from its output in the same few consistent ways. So the fix is to run the formatter over each affected file and accept what it produces, rather than adjust lines by eye. Hand edits would likely miss some cases, and the next formatter run would reopen them.

Another option is to change the style settings until they accept the current code. I am not doing that. The configured style is the agreed one, and code written elsewhere in the project probably already follows it. Bending the configuration toward a few files would churn everything else. Formatting only the changed lines would also be the wrong choice, because it leaves each file half in one style and half in the other. I would rather reformat whole files once, in a change that does nothing else, so later behavioural changes do not carry this noise.

The main risk is the string constants. Splitting `DEPLOYMENT_WARNING` and `CLOCK_RUNNING_TEXT` into a new line after the `=` must keep the adjacent literals exactly as they are. The concatenated text has to stay byte-for-byte the same, including each `\r\n` and the spaces at the break points such as "able to " and "can ". The test copies of `DEPLOYMENT_WARNING` have to stay identical to the view's copy. The quit-refusal text passed to `ExpectMessage` has to stay equal to `CLOCK_RUNNING_TEXT`. Otherwise the scripted UI expectation stops matching. The test's expected step list is only reflowed in its comment spacing, and the step names stay as they are.

The include move is the other thing I need to check. `hierarchy/TaskOrg.h` now comes before `net/MultiplayerSession.h` and the headers that follow it. That is harmless only if it did not rely on the headers that now follow it being included first. I will check that the file still compiles after the reorder. Collapsing the one-line handlers and realigning the clock member comments does not change any code.

Nothing should behave differently afterwards. The test to pin this down is the existing suite unchanged: the game-loop, multiplayer-start and mission-end tests, including the ones that compare message texts and step logs, should still pass. In addition, running the formatter in check mode over the affected files should report no changes, which shows they now match the style.